The in-memory image type and its helpers still carry the old Delphi-style names: TFastBMP for the bitmap, TFColor for a pixel, TFastRGB for the row view and PLine for a row pointer. They also live in a header called fast_bmp.h. These names read oddly next to the rest of the code base and say little about what the types hold. I want the image type, pixel type and row types to have plain, descriptive names, with the header named to match. Every user should follow, including the shared test helpers, so the project stays consistent and builds.

The shared test helper header includes core/imaging/fast_bmp.h. It builds pictures as TFastBMP values: MakePicture fills blocks from a static table of eight TFColor entries, and MakeGradient writes a smooth ramp. RgbOf walks pic.Pixels row by row and packs each TFColor into r, g, b bytes so the result can be compared with what gm convert decodes. Nothing in here is wrong in behaviour. The problem is only the vocabulary. The image module is becoming Bitmap, with pixels as Bgr, rows as BgrRow and the row view as BitmapRows, and the header moves to core/imaging/bitmap.h. Once that happens this header stops compiling unless it follows.

I am keeping this a pure rename. There is no typedef alias for the old names and no forwarding header. Aliases would let both spellings live on indefinitely, which defeats the point. The implementation file moves and renames its members: the constructor, CreateCopy, the move operations, Fill, Resize, SetGeometry and FreeDeleter. Their bodies change only where they name the old types. The members these helpers touch, Pixels, Width, Height and the r, g, b fields, keep their names, so only the types and the include change here. The colour table and the index expression in MakePicture stay the same. The continuation line of the initializer may need re-indenting so it lines up under the shorter type name.

Every test that uses these helpers has to be updated in the same change. That includes the JPEG encoder tests and the BMP, TGA, PCX and ICO tests, which declare TFastBMP, construct empty or oversized bitmaps, and write TFColor literals. While renaming the ICO test, I will also change its spelling from "Colour" to "Color". No new test is needed. The existing decode-and-compare tests already check that pixels survive unchanged, and a clean build with them passing is the check I need.